A scheduled run follows different rules depending on who starts it: the schedule window or the command line (`run` and the daemon). They should follow the same rules.

Today the window has its own copy of the run. A task whose file lists no files is not treated as empty there. A schedule list too damaged to record the run does not stop the burn. The record of a run uses whatever the options are when the burn ends, not when it started.

A run that leaves its task due should make that task wait, whichever runner checks the schedule. This covers a test write and a task with nothing to burn. A run kept off only because another runner is busy should not make the task wait.

In the command-line `RunTask`, one run is a fixed sequence of steps. It checks `store.ListProblem()`, loads and classifies the task file, takes the scheduled-runs lock with `TryLockScheduledRuns`, and re-checks `StillDueInList` when `onlyIfDue` is set. It then loads the options, writes the start line through a local `Log` helper, burns, and calls `RecordScheduledRun` with the options. The window's `RunTask` repeats part of this on its own. It takes `FLock`, re-checks that the task is still due, and restores the previous last-backup date by hand. It skips the list check entirely, and its manual run only tests `FileExists`. The rules have already drifted apart, and any new rule would have to be written twice.

The daemon has a quieter problem. After each `RunTask` that is not busy or aborted, it calls `runner.Finished(name, failed, now)`, and "failed" is judged from the exit code alone. Two kinds of run come back as `kExitOk` but leave the task due: a test write, and an empty task file. Such a task never counts as failed, so the next tick finds it due again and runs it again. The real question is whether the run left the task due, and only the run's own record knows that. The caller's exit code does not.

So I want one object in the shared core that owns a single run from start to finish, used by both the command line and the window. I'll call it `ScheduledRun`, with these steps:
- `Begin(onlyIfDue, today)` does the list check, the task load, the lock and the still-due check. It returns one outcome: Ready, ListUnreadable, LockFailed, Busy, NoLongerDue or TaskProblem.
- `Started` writes the start log and remembers the options in force at that moment.
- `TakeTree` hands over the task tree to burn.
- `End` records the run and returns the `RunRecord`.

If I give it the `ScheduleRunner`, `End` can tell the runner itself when the task has to wait. The daemon's `Finished` call then goes away. This fits better than patching the exit-code test in the daemon, because the window would still need the same fix separately.

Alongside it, `ScheduleRunner::Check` folds `ScanDueTasks` and `Runnable` into one call, and both timers use it. The window's hand-made loop that restored dates for waiting tasks becomes unnecessary.

Several edge cases need care:
- A Busy outcome must not reach the runner as a finished run. The daemon keeps its `kRunBusy` `continue`.
- NoLongerDue returns success quietly.
- Within TaskProblem, the exit codes stay as they are today. Missing, Damaged and BadName give bad input, Empty gives success with "nothing to burn", and an unreadable file gives a failure.
- If the options fail to load after Begin, I still call `End(false, …)`. That releases the run properly and makes the task wait.
- The record must follow the options from `Started`, not the options at `End`. In the window the user can tick test write mid-burn.

The window needs `btnRunClick` to drop its `FileExists` check and let the run report the missing file. `Timer1Timer` switches to `Check`, and a small `ShowLastBackup` helper updates the list row. Whatever `Log` helper is left unused goes.

Tests should pin down the following in the core:
- A Busy run leaves the task runnable.
- A task listing no files begins as TaskProblem with status Empty.
- A test-write start whose options change before `End` still records TestWrite.
- After those runs, `Runnable` returns nothing for either task.

In the window, the tests should show:
- An empty task asks nothing and logs nothing, and the command line answers "nothing to burn" for the same task.
- A list padded past what can be read refuses the run with a message naming ScheduleList.ini, and no log file appears.
- Ticking test write during a timer-driven burn still ends "done", and the task's Last Backup becomes the test clock's date, one day after today.